The day record currently accepts anything as a moment: a `started`, `done` or hand-off time that someone edited by hand, or that got truncated, is read as if it were valid. It then flows into what a start decides and what it reports. A bad moment should make the record fail as untrustworthy, with a message naming the expected form. The record also needs to carry the day's campaign. Rewriting a record read from an older version must not relabel it as the current version while its hand-off is still unsettled.

Today every timestamp in the record (`started`, `fill_sent`, `fill_committed`, `handing_over`, `handed_over`, `switch_decided`, `switch_finished`, `done`, `exported`) is a plain `Text` field. Its read copies the value into the member whatever it is. Other code treats these strings as moments. The history columns, the fill-committed check and the run report all use them, and so do the messages that say "done at …" or "started at …". A malformed value is not caught when the record is read. It shows up later, somewhere less clear. Parse already rejects unknown keys, wrong versions and missing dates with a RecordError. The message explains that deleting the file makes the next start treat the day as not begun. A bad time belongs in that same path.

RecordTime writes one shape only, "2026-12-15 07:30:01". So I can check against a fixed pattern of the same length, with digits where the pattern has `d` and the exact characters elsewhere. That is simpler than parsing into a real date, and it matches what we actually write. I won't check ranges such as month 13. The aim is to catch damage to the file, not to validate a calendar. I'll build `Time` on top of `Text` and replace only its read, so writing and the "left out while empty" behaviour stay exactly as they are. The error message names the form, YYYY-MM-DD HH:MM:SS. Fields that are not moments, like `station_file`, `exported_file` and `failed_at`, stay as Text.

The version is the less obvious part. `DayRecordText` currently always writes `DayRecord::kVersion`, and the version is now going to 3. Suppose a start reads a version-2 record and rewrites it partway through a hand-off. The station file may already have been renamed into the folder before anything recorded it. Stamping 3 would then claim a guarantee the older run never gave. So Parse has to store the version it read into `record.version`, and the writer has to emit `record.version`. A freshly made record should probably default to `kVersion`. Whatever settles an old hand-off should raise the version, which is worth a look in the start logic. Otherwise old records never move forward.

The new `campaign` field goes first in `Fields()` as plain Text. Because the list also orders the written lines, it lands between `version` and `date`. When it is empty it is left out, so existing text still reads "version = 3\r\ndate = …". That matters for the readability test. Records from versions 1 and 2 have no campaign line, so they read with it empty, as before.

One edge case concerns a blank time. Since Text does not write empty values, a key with an empty value only appears if the file was edited by hand. It now fails where it used to be accepted, and I think that is correct for a record we cannot trust. Records from older versions that were written by RecordTime keep passing.

For tests, the readability test and the "other version" case need the new current version. The rejected version becomes 4, and the accepted range is 1 to 3. I'd add failing cases to the untrusted-record table: a time with a wrong separator, one too short, and one with a letter. Each must still name the file and the advice about deleting it. I'd add a round trip showing that a version-2 record is written back as version 2. I'd also add a record with a campaign that survives writing and reading.